When the resource checker runs a program's loader on a block, the services it hands over report no application resource file or index. Loaders that look up other resources through the application's resource file fail or raise alerts. Blocks whose loaders do this cannot be checked against the file being validated. Those loaders should see the file under check as the application's resource file, and any alert they raise should fail the block.

Right now the test services class returns nullptr from both GetResFile and GetResIndex. GetFontFile and GetFontIndex, by contrast, already return whatever was set in m_pFontFile and m_pFontIndex. A kind's Load that goes to the application resource file for a related block therefore gets nothing back. It probably raises an alert or fails, even when that block sits in the very file being checked. I'll give the services two members, m_pResFile and m_pResIndex, that default to nullptr, and have the getters return them. This follows the font pattern instead of adding a separate lookup path.

CLoaderCheck::Load then sets both members to the file and index just before kind->Load and clears them straight after, so nothing dangles past the call. In the same place, a load that returns eNoError but leaves alerts should fail with those alerts as the reason. A test should pin down two cases: a block whose loader reaches into the resource file passes, and any alert during an otherwise successful load fails the block.